While a run is on, the camera dialog's frame-rate buttons should still show the rates the camera gave for the format on screen. Two moments need checking: after an OK refused while running sets the person's format back to the one in force, and after a controller's camera change is followed under the open dialog. The camera should not be asked for its rates during a run. If the captions are wrong at these moments, the person sees rates that do not match the format shown.

The dialog probably asks the camera for its rates whenever the shown format changes, and probably also when it re-shows the record during a follow. A refused OK sets the format back to the one in force, and a controller's change is followed under the dialog. Both of these can happen while a run is on, when the camera should not be asked. I plan for the dialog to remember the highest rate the camera gave for each format it asked about, with the latest last. While running, it shows the remembered rate for the format on screen, and for a format never asked about it falls back to the rate the camera record holds. Keeping one cached value is not enough. After the person picks another format, that cached value belongs to the format they picked, not to the one the refusal restores. So the header gains a small list of asked rates, and the rate captions must read from it when running.

The test opens the dialog and checks the four captions (40.00, 20.00, 10.00, 5.00; the simulated cameras give 40 for every format). It then selects format 2, starts a run and presses OK. It expects the box, the dialog still open, format 1 back, the same captions, and the four rate buttons greyed. Next it pushes a Gamma change through the hub, pumps, and checks that the Gamma edit follows while the captions stay. It finishes by clearing the running state. Because every format gives the same rate, this pins the captions and the greying, not which format's rate is used.